The server's request reading and answering can only be exercised through a real socket with workers and deadlines, so tests and fuzzing of how a connection's bytes get parsed, refused or answered are slow and indirect. I want a way to feed a connection's bytes in memory and see, per request, where it sits in the input, whether it reached the handler, and exactly what the server would write back.

Today the header declares only the `Server` class. Its reading logic (a Beast `request_parser` with the head and body limits, the framing check that rejects a transfer coding without chunked, head fields taken before trailers, and refusals as 431, 413 or 400) is reachable only through a live connection. I plan to expose a free function, `serve_bytes`, that takes a handler, a `string_view` of input and the `Options`, and returns one `Exchange` per request. Each `Exchange` records the request's byte range, whether it was handled, the status, the body (empty for HEAD) and the full written answer. The function must reuse the same helpers the socket path uses, such as `limit`, `check_framing`, `head_fields`, `refusal_for` and `answer`, rather than a parallel parser, or it would drift from the real server.

It has to stop where the server would close the connection. That means stopping after a refusal, after a request that is not kept alive, and at input that ends partway, so a trailing request after `Connection: close` produces nothing. When the input runs out mid-request, I expect no exchange, since `refusal_for` yields none for partial_message or end_of_stream. The test should run every refused case from the socket test and expect one unhandled exchange with "Connection: close". It should also pin down pipelined GET, chunked POST and HEAD with correct offsets, trailer fields not appearing as headers, and HEAD keeping its Content-Length with an empty body.